Text files that are really UTF-8 often come out garbled. An unmarked UTF-8 file with even one character Windows-1252 lacks (an arrow, a check mark) is left as raw bytes, so its umlauts turn into pairs of odd characters. A file with a byte-order mark falls back to raw bytes as soon as one sequence is invalid. A huge file read only up to the byte limit can lose its decoding because the limit splits the last character in half. UTF-8 should be recognised by what it holds, and genuine Windows-1252 text that merely happens to be valid UTF-8 should stay as it is.

Today `DecodeUtf8` picks `Unmappable::Refuse` for unmarked files and `Unmappable::Replace` for marked ones, and hands each line to `Utf8ToWindows1252`. Any refusal, whether from an invalid sequence or a character outside the code page, makes it return early, so every line keeps its raw bytes. With an unmarked file, the "Gruß…" guard and real UTF-8 that uses an arrow are treated alike: both are kept raw. With a marked file, one stray byte keeps the whole file raw, mark included. A third failure comes from the cap: `ReadTextLines` stops at `MaxTextBytes`, and when that boundary lands inside a multi-byte character, the last line ends in a truncated sequence, decoding fails, and the whole file stays raw.

Refusing anything unmappable is too blunt a test for "is this UTF-8". What Windows-1252 text actually turns into when its high bytes happen to form valid UTF-8 is narrow. Lead bytes C2–DF followed by 80–BF give code points up to 0x7FF. A C2 lead gives C1 controls 0x80–0x9F. Higher leads give the IPA, Greek, Cyrillic, Hebrew, Arabic and N'Ko ranges. So I will replace `Unmappable` with a `Utf8Source` of `Marked` or `Unmarked`. For an unmarked file, an invalid sequence or a code point in 0x80–0x9F or 0x250–0x7FF rejects the file. The exceptions are 0x2C6 and 0x2DC, the two modifier letters Windows-1252 does contain. Every other unmappable character becomes `MissingCharacter`. For a marked file, an invalid sequence becomes one `MissingCharacter`: I skip its first byte and the continuation bytes after it, at most four bytes in all, so each invalid sequence costs one character, not one per byte. I prefer this to a ratio or scoring heuristic because it is deterministic and names exactly what a chance decoding looks like. Its cost is that unmarked UTF-8 in Greek or Cyrillic stays raw, and those scripts were never representable in Windows-1252 anyway.

For the cut character, I only trim when reading actually hit the limit, that is when `total == MaxTextBytes`. For that, `total` has to live outside the loop. The line in question is the one the splitter had in progress. A new `LineInProgress` gives its index, or nothing when the splitter is already done or the partial line is empty, because then no line we keep ends at the cut. `DecodeUtf8` takes that index and, for that line alone, drops an incomplete trailing sequence. To do so it looks back at most three bytes for a lead byte and compares the length that lead announces with how many bytes follow it. A complete character, or a line ending in ASCII, is left alone. A cut that is not at the end of the line is not touched, and an invalid sequence anywhere else still counts as invalid.

While here, `RegularFile` should hold a `UniqueFd` instead of a raw descriptor. That removes the hand-written `close` calls on the error path and in the destructor, along with the deleted copy operations. It also needs `<optional>`, and the comments on the reworked decoding should say what is the file's own rule.

Other callers of `Utf8ToWindows1252` need a look, since the enum they pass changes name and meaning. The existing test expecting unmarked UTF-8 with an arrow to stay raw now expects "\xE4\xF6\xFC \x81 \x81"-style output.

Tests should pin down several cases:
- Unmarked umlauts plus an arrow and a check mark decode, with `MissingCharacter` for the two symbols.
- Cyrillic-looking bytes stay raw.
- The two modifier letters map to 0x88 and 0x98.
- Code points just outside the range, 0x24F and 0x800, become missing characters.
- After a byte-order mark, each invalid sequence becomes exactly one missing character, including a truncated one at line end.
- Each invalid sample is refused unmarked and yields "\x81A" marked.
- A marked file whose first `MaxTextBytes` bytes end mid-character, with more bytes beyond them, still decodes, its last line losing only the cut character.